A stability band given to the SCPI interface in kelvin or Fahrenheit comes out wrong: it is read like an absolute temperature and shifted by 273.15 or by 32. A band is a difference, so 0.5 K is 0.5 °C and 0.9 °F is 0.5 °C. Clients sending K or FAR need the band they meant.

ScpiNumeric::read knows three quantities today: Temperature, Seconds and Plain. For Temperature it takes off 273.15 for K and applies (x − 32)·5/9 for FAR. That is right for a set point and wrong for a width. The stability limit and window are probably read as Temperature today, so a 0.5 K limit turns into a large negative number and then gets refused. I'd rather add a fourth quantity for a difference of temperatures than strip suffixes before the call. That keeps the unit rules in one place. CEL and K then pass through with their own decimals, and FAR is scaled by 5/9 through the same converted() rounding the absolute case already uses.

New numericParametersTakeBoundsAndUnits cases should pin this down. "X 0.5 K" should give "0.5/1", with the value and the written decimals unchanged. "X 0.9FAR" should also give "0.5/1", which shows the 5/9 scaling with no 32 offset. A unit the quantity doesn't have, such as K on seconds, should still give -131. The stability commands in the remote-command code need to switch to the new quantity, which still needs a look.